The thumbnail benchmark for large binary STL terrains reports only the slowest run, the number of runs with no picture, and the peak memory. It also still describes the "apres" road as drawing a mapped file in place. That is no longer how the extension reads these files: it now reads the file in slices and draws as it reads. We need the benchmark to describe the current road. It should also give a typical cost next to the worst case, from enough runs of the new road, so a change in everyday thumbnail time shows up and is not hidden behind one slow outlier.

Today `Vignette` times each iteration from just after construction of the `CVakorViewerExt` through `Extract`. It keeps only the maximum in `pire`, adds up failures in `echecs`, and sets the counters `pire_ms`, `sans_image` and `pic_Mo`. The "apres" benchmarks run 10 iterations and the "avant" ones run 5. The comment above the template still says "apres" maps the file. The drawing code is moving from an mmap of the whole file to a `TranchesStl` source that reads records a slice at a time through one buffer, so that comment would be wrong. I am rewording it to "read in slices and drawn as it is read". The "avant" description stays as it is.

The reason for the mean is that slice reading changes the cost profile. The mapping paid a first-touch cost for every page, while reading in slices reads the file twice in a loop: once for the bounds and once for the fill. With only a maximum I cannot tell whether a gain is real or just one cold-cache run. Google Benchmark's own time column reports the average per iteration, but it is in the framework's units and is measured differently. A counter in the same milliseconds as `pire_ms`, taken from the same stopwatch, makes the two values directly comparable. So I am computing `ms` once per iteration and feeding it to both the max and a running `total`, with a `runs` count.

Edge case: if the loop somehow ran zero times, dividing by `runs` would give NaN. I guard it with `runs ? total / runs : 0`. I am raising the "apres" benchmarks to 20 iterations so the mean settles. The "avant" benchmarks stay at 5 because they are slow and only serve as a reference. The "apres" benchmarks keep running first, because the comment about process-wide peak memory still holds and the order matters for `pic_Mo`.

No other benchmark code needs to change. The correctness of the slice road belongs to the rendering test, which compares `DessinerStl` against `ReadStl` plus `DrawTriangles`. That test should pin down records of 50 and 52 bytes, files that span several slices, and records larger than a slice. `sans_image` must stay at zero for both terrains.